Formatting in the trade command handlers has drifted away from the project's style, and the tests and Python binding sources show the same drift. Include blocks are not in sorted order. Many lines run well past the column width the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. The result is noisy diffs and a formatting check that cannot be enforced. The files should be brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The handler file opens with `server/dispatch.h`, `ipc/commands.h` and `ipc/records.h` ahead of the `accounts/...` headers, so the include block is not alphabetical. The bodies also have long lines. Each lambda handed to `t.WithAccount` in `Listing`, `Trade`, `Calc` and the `ACCOUNT_INFO` case starts on the same line as `const std::int32_t status =`, which pushes the whole body far to the right. Several expressions run past the width the rest of the project keeps to: the symbol/ticket filter in `Listing`, the `range` and `by_ticket` flags in `History`, and the `changed` test in `Trade`. `History` also writes `if (deals) DealToRecord(...); else OrderToRecord(...);` as two cramped one-liners.

I will let the formatter produce the layout rather than hand-wrap lines. That way every file ends up in the same shape, and a formatting check can be turned on without a flood of exceptions. In practice this means breaking after `status =` so each lambda body sits at a consistent indent. It also means splitting long boolean chains at `||`, moving the `Listing` callbacks onto their own lines, and giving each branch of the if/else its own line.

The code itself suggests a different fix: pulling the large `WithAccount` lambdas in `Trade` and `Listing` out into named helpers, which would shorten the lines as well. I am deliberately not doing that. It changes structure, captures and possibly lifetimes, and mixes a refactor into what should be a purely mechanical change. Reviewers should be able to confirm at a glance that nothing but whitespace and include order moved. The comments in `Trade` about reserving request-id blocks and confirming deals only once they are on disk stay word for word; only their indentation shifts.

The one change with any real risk is the include reorder. The `accounts/...` headers now come before `ipc/commands.h` and `ipc/records.h`. If any of them quietly relied on those ipc headers being included first, the build will break. I need to make sure each header includes what it uses rather than patching around it by restoring the old order. The same caution applies to the test file, where `accounts/record_io.h` moves up to the top of its block, and to the two binding sources, where `connection/calls.h` and `ipc/commands.h` move below the `bindings/...` headers. The braceless two-line if/else in `History` is equivalent to the old one-liners, because each branch is still a single statement.

The same pass runs over the other sources in the tree. In the terminal process test, the chained `RecordWriter` calls are split one per line and long `ASSERT_GT`/`ASSERT_GE` calls are wrapped. In the binding family tables, the aggregate initialisers for `kPositions`, `kOrders`, `kHistoryOrders` and `kHistoryDeals` are laid out one field per line. In the other direction, short functions such as `PositionalCount` and the `WarnUnknownKeys` call are joined onto one line where they fit. I will run the formatter over everything rather than pick files by hand, so nothing is left half-converted.

No test needs to change in meaning. The existing suite, including the hard-kill deal survival test, should pass unchanged, since no logic moves. What the work should pin down is that a clean build succeeds with the reordered includes and that a formatter dry run reports no differences afterwards. Ideally that dry run is wired into CI so this drift cannot build up again.